The name of the history size cap is misleading. It reads as a general limit on history files, but it only bounds the synchronous read used to build scheduling memories for a menu. The progress view reads larger histories in the background. The name should say which read it limits, so nobody applies it elsewhere by mistake.

Right now `historyMemories` reads the history file through `readPlainFile`, capped by `MaxHistoryBytes`, which is 256 MiB. If the read does not return `PlainFileRead::Read`, the function returns an empty hash. The comment above the constant says that bigger histories are the progress view's job, since a menu must not wait on them. So the value is not the maximum size of a history. It is the most the scheduling path is willing to read while blocking. Calling it `MaxHistoryBytes` invites someone to reuse it as a general limit, or to assume the progress view obeys it too. I am renaming it to `MaxScheduledHistoryBytes` and leaving its value alone.

The behaviour stays the same: the same cap, the same fallback to an empty hash, the same replay through `fsrs::replayAll`. The call gets longer with the new name, so I wrap it. The constant lives in an anonymous namespace, so other files probably do not refer to it. A quick search should confirm that before I finish. No new test is needed. Existing tests on the size cutoff should pass unchanged.